The output window holds the whole generated page in memory as a list of text lines. For a whole field-bus domain that comes to gigabytes, so generating, showing, copying or saving such a page can run out of memory or take very long with no feedback. The window should handle pages of any size without building the full text. Copy should produce text only when a program actually pastes, and long work should show its progress.

Right now the window keeps a webpage::GeneratedPage by value. Its pageText() joins every line with CR LF, and the list view is fed by a QStringListModel, which holds every line again as a QString. For a domain-sized page that means two copies of gigabytes of text. The page layer is moving to CompactPage, which keeps one compact record per NV and makes lines and bytes on request. So the window should hold that instead, through a shared_ptr<const CompactPage>. The clipboard can then share the same object and make the text only when something pastes. Copying the object would defeat that, and a plain member couldn't outlive the window while the clipboard still owns the data. The default value is an empty CompactPage, so page() and pageText() never dereference null.

The list view needs its own model, PageLinesModel, which asks the page for line(i) and lineCount() instead of holding strings. Forward-declaring it as a nested class keeps Qt model headers out of this header. pageText() now calls text() and page() returns a CompactPage reference. Any caller still expecting GeneratedPage probably needs a look. I'm also adding showProgress and clearProgress, which show a label and a percentage in the status bar during long work such as generating or saving. Tests should check that the model reports the same line count and text as the page, that pageText() matches the page's text, and that an empty page gives an empty view.